In the guards' yard sample mission, the cyan companion follows the hero for the whole course, including into the fights behind the gate. There he gets in the way. Also, when the hero runs into him, the hero stumbles off him again and again.

The companion should follow the hero only as far as the gate, then go to a spot beside it and wait there while the hero fights on. While he follows, the hero should stop against him without stumbling and be able to walk round him. The mission's description should say this.

Right now the companion gets BEHAVE_FOLLOW in SCRIPT_BRIEF and keeps it for good. He is declared with only his start point, so he has no waypoint to send him to. SCRIPT_GATE only disables WP_GATE and shows a message. As a result he trails the hero into the second yard, where the axe guard, the charger and the sword master fight. A civilian the hero's blows pass over adds nothing useful to those fights and only clutters them. The repeated stumbles come from the hero colliding with a pushable body that keeps shoving him back.

For the gate, I want SCRIPT_GATE to send the companion to a post and then switch him back to default behaviour. The post is a new waypoint entity, declared through the Npc helper as a civilian, placed near the gate side of the yard, at (3050, 130). The companion's entry links to it. I'll add a BEHAVE_DEFAULT = 1 next to the other behaviour values.

The game has a way to make an NPC run a script of its own: OP_NPC_RUN_SCRIPT_AT with the NPC's waypoint, a zero, and the script index. With it, the companion selects his post through NOP_SELECT_WP. I order the steps as selecting the post first and then dropping FOLLOW. That way, once he stops following he has somewhere to go rather than freezing. I should still check in the engine that default behaviour actually walks an NPC to its selected waypoint, not only that it keeps him idle. Another option would be to stop his following with a trigger distance or to leave him out of the second yard altogether. But the gate is already a scripted moment, so hanging the change on SCRIPT_GATE is the simplest.

For the collision, the same per-NPC script mechanism runs NOP_NOT_PUSHABLE_BLOCKS_HERO with 1 when SCRIPT_BRIEF sets up the follower. This makes him a solid obstacle that the hero stops against and can walk round, instead of bouncing off him. Both new scripts, SCRIPT_FOLLOWER_BODY and SCRIPT_FOLLOWER_TO_POST, go after SCRIPT_END in the enum so that the existing indices keep their values.

One consequence to watch: the level test checks that every script is run by something. It currently counts triggers and OP_NPC_DEATH_SCRIPT, so it has to count OP_NPC_RUN_SCRIPT_AT's third parameter too, or these two scripts will look orphaned. The new post entity also shifts WP_CIVILIAN and everything after it by one. The enum and the entity vector must stay in the same order. The header comment over GuardYard needs updating to say the companion follows only as far as the gate and waits there.

Edge cases to think through. If the hero reaches the gate with the companion lagging far behind, he still heads to his post, which is fine. A checkpoint restores NPCs as they were kept. The halfway checkpoint comes after the gate, so the companion is saved at or heading to his post, probably without FOLLOW. It is worth a look that a reload doesn't restore him following. Since BEHAVE_FOLLOW goes away, the test helper that finds him by civilian kind plus follow behaviour can only find him before the gate.

The yard test should pin down three things. The companion keeps up with the hero. Running into him stops the hero without a stumble animation. After the hero passes the gate, the companion ends up near his post by the gate and stays there while the hero goes on.